The command-line tool has no way to pick where this machine's energy readings come from. When it runs against a virtual Mac, it should use that Mac's own energy library. On Linux, it should find the Linux energy library that ships beside the program, whether installed or in a build tree. Otherwise energy sampling may pick up the wrong library or no library at all.

Right now main builds an AppContext from Folders::forThisProcess(), registers the subcommands and the view commands, and never tells the IOReport layer which library to load. So energy sampling falls back to whatever that layer does by default. That is wrong for a virtual Mac rooted elsewhere, and on Linux it probably finds nothing. The choice has to be made once, before any subcommand can sample energy, so I will make it right after the context exists and before Subcommands::registerAll. I will pass the path through ior_set_library_path instead of setting environment variables, so the choice stays explicit and in one place.

If folders.vmacRoot is set, I point at usr/lib/libIOReport.dylib under that root and stop. Otherwise I resolve /proc/self/exe and try two places relative to the executable's directory, in order: ../lib/tarvona/ for an installed layout, then ../lib/ for a build tree. I take the first regular file. Every filesystem call uses an error_code, so a missing /proc (as on macOS) or a missing file just leaves the default in place. Nothing throws at startup. The status output also gains daemon notes, which is a separate concern. A test should check that the vmacRoot path wins, that the installed location beats the build-tree one, and that startup still works when neither exists.